The help text says a result never overwrites an input or an earlier result of the same run. It says nothing about files that another run creates meanwhile, though those are also protected. The help should state that guarantee too, so users running jobs concurrently know what to expect.

Today helpText() says a result replaces an earlier file of that name only once complete, and that an input or a result of the same run is never overwritten. In that case the new result is named "NAME (2).EXT" instead. The claiming logic also guards against other runs. A folder lock is held from looking at the target to renaming onto it, and further checks cover folders that take no lock. Now that lock waiting is bounded, so a stopped run cannot hold up others indefinitely. The help should mention that a file another run made meanwhile is also left alone and the new result gets the numbered name.

I am only rewording the sentence and leaving the rest of the paragraph and the exit-status text as they are. I am not mentioning the lock or its rare same-instant gap, because that is an implementation detail users need not read. If a test compares the help output verbatim, it probably needs updating to match the new line breaks.